A program that hosts several components has to hand each component library its web context one by one. A library that is not told makes its own context instead. The wanted outcome is one process-wide default context that the program sets once and every component's views use. A library should still make its own context when none is set. The navcore page tests should run against the context the component really uses, with its shipped extension. The title-count test is also racy when the retried failing load is replaced, and it should stop being so.

Today navcore keeps its own `g_setContext` under `g_contextLock`. `SetWebContext` writes it, and `CurrentWebContext` returns it, or else lazily builds `g_ownContext` with the extension folder beside the components. A program with several component libraries has to call each library's setter. I want the context to live in platform/web as a process default on `web::WebContext`. It should be a plain atomic pointer so any thread can read it. It is not owned, because the program keeps it alive while views use it. navcore's setter then just forwards to it, and `CurrentWebContext` checks it first and falls back to its own context under the lock as before. Views still keep the context they were made with, so a context has to be set before the first view, and the header comment should say that.

In the page test fixture, the shared static `context_` is built from `NAVCORE_RENDER_EXTENSION_DIR`. Any context passed to `SetWebContext` now becomes the process default. The space-key rule probably needs the focus reports that come from the shipped extension. So I drop `context_` and set null, which lets the component build its own context exactly as the program would. Whether that own context carries the accept-language the old one set still needs a look.

The title test loads a resetting server and then navigates away. A failure that is already in flight can trigger a reload of the failing URL on top of the new address. Before navigating, I call `StopLoad` and pump 700 ms, up to 20 times, until the connection count stops growing. The test should then pin down that the new URL sticks and that a second title arrives.